When reconnecting to the database fails, the error reason taken from the database driver can include the password from the connection string. That text is then surfaced to the user and may be stored or logged. The failure reason should still be reported, but with the password masked.

In `CMainApp::reconnect()`, the `end` lambda builds `reason` from `m_db.errorText().trimmed()`. It then closes the database and restores the "MyConnection" setting from "Connection". Driver error text sometimes echoes the connection parameters, and that can include the password. So `reason` can carry the secret wherever it is used afterwards. I need to strip the password before the reason leaves this function.

I am not going to write an ad-hoc replace here. I will route the text through `ConnectionProbe::HidePassword` and pull the password with `ConnectionString::Value(target, "Password")`. That keeps the masking in one place, which the probe code can probably share. Edge cases to handle: an empty password, where nothing should be altered, and a password that appears more than once or inside other words. I still need to check that `target` is the connection string in scope at this point. A test should pin this down: given an error text containing the password, the resulting reason no longer contains it and the rest of the message is kept intact.